The CLI command sources don't match what the project's code formatter produces. The demo, detect, list, select and install command registrations, and at least one argument-parsing call, are laid out by hand. Running the formatter rewrites them. That leaves noise in unrelated edits and makes the files inconsistent with one another. The sources should sit in formatter-clean form, and behaviour and help text should not change at all.

Each command registers through TORQ_CLI_COMMAND with a Command{...} initializer. Today that initializer is written by hand: "Command{" ends the line, and the name, summary, usage text and handler sit underneath with a four-space indent. The formatter probably prefers a different layout. It puts the name and summary on the opening line right after the brace. It aligns the usage string fragments and the handler (run_demo here, and run_detect, run_list, run_install elsewhere) under the first argument. It also rewraps the long parse_args call in run_install. Reformatting by hand in some other style would only be undone the next time the tool runs, so I take the tool's output as it is. Changing the macro to dodge the layout would be a real code change for a cosmetic problem.

The key point is that only whitespace moves. Every help string fragment must stay byte-for-byte the same, including the escaped quotes and the doubled backslashes in paths like data\\default.ide. The commands' help output is probably what users and any tests compare against. A check should confirm that each command's help text and its exit behaviour are unchanged, and that running the formatter again over these files changes nothing.